The PNG benchmark only compares our encoder with libpng at level 6 on one photo, and there is no way to run only the encoding part or pick the level. Now that the codec can inflate and deflate an image in one piece, I need to see encode speed and IDAT size at the standard level or any chosen level. I also need to see how that compares with our old row-by-row zlib output, and on every test picture, not just the photo. I also want a way to measure a single process's peak memory for one decode or one encode of a large photo.

Today the benchmark builds a handful of synthetic pictures, decodes libpng-written files with our reader, libpng and optionally spng, and then encodes the first picture, the photo, under several filter modes. Both our encoder and libpng run at level 6. The only switches are --quick and --decode. So encoding always follows a decode pass I may not care about, our level is fixed at 6, and only the photo is ever encoded. The reader and writer now gain a whole-image path with a WholeImageLimit (kPngWholeImageLimit by default), and the reader checksums through libdeflate. A fixed level-6 comparison no longer says much about what users actually get.

I add --encode, which skips the decoding table, and --level N for our encoder, with libpng held at 6 as the reference. The level starts at -1, which I leave to the writer to read as its standard level. The header comment and the encode heading both state the levels. To show what the new path buys, each encoding row also reports a "zlib-6 IDAT" figure. ZlibIdatBytes copies the graphic's properties, forces CompressionLevel 6, and sets the writer's WholeImageLimit to 0 so it goes row by row. That is how our files came out before, so I compare against our own old output instead of guessing from libpng. It is defined above IdatBytes, so IdatBytes needs a forward declaration. A second table then encodes the remaining pictures (alpha, interlaced and so on) with adaptive filters (FilterMode 0) against libpng's PNG_ALL_FILTERS, with the same columns.

Peak memory can't be measured inside the timing loops, since everything shares one process. So I add one-shot modes that do a single thing and exit, and an outside tool can read the process's peak. --save-photo writes a 4000×3000 24-bit photo the way libpng would. --decode-once loads a file through LoadFromFile and reports success only if the width is 4000. --encode-once saves the photo at the standard level with adaptive filters. --idle does nothing, as a baseline for the process's own footprint. These are caught before normal option parsing, from the first argument only: by the "--save" prefix, an exact "--idle", or one containing "-once". The file name defaults to empty when it is missing, and an unknown mode returns 2.

For --encode-once the measurement is only honest if the pixels aren't held twice. Building a Picture and converting it with ToGraphic would keep a second full copy alive. So I pull the noise-and-waves generator out of PhotoLike into a template, PhotoSamples, that hands each sample to a callback in row order. PhotoLike keeps its behaviour by writing into p.Rgb with the same indexing. The one-shot encoder allocates a pf24bit bitmap and writes straight into ScanLine(y). It reverses the channel order with 3*x + 2 - c, since the raster is stored blue-first while the generator gives red first. The fixed seed of 42 in the generator keeps the picture identical between the timed tables and the one-shot runs.

Reindenting the decoding block under the !encodeOnly check changes no logic. --decode still returns right after decoding. Passing both --decode and --encode prints nothing, which is harmless.

This is a benchmark, not a test, so I mostly check it by eye. The zlib-6 column should match what the encoder produced before the whole-image work. Our IDAT at level 6 in the photo table should be close to it or smaller. --decode-once must return 0 on a file from --save-photo. The tests that should guard the feature itself, such as the whole-image and row-by-row paths giving identical pixels and InflatedWhole being set only on success, probably belong with the codec's own tests and still need a look.